On a line chart such as the scree plot, a reference line's label, for example "minimum eigenvalue 1", keeps clear of the dots and of earlier labels, but it can still be written across the plot's own connecting line. This happens when the reference line sits between two points near the left end, where the plotted line passes through the spot the label would take. The label then becomes hard to read. Reference labels and point labels should avoid the drawn line as well as the dots, and a test should cover the case where the line crosses near the label.

Today, placing a label means taking a list of candidate boxes and keeping the first that stays inside the plot and does not meet anything in the taken list. The taken list is a plain vector of rectangles, made up of the dots' boxes and the labels already placed, and collides only checks rectangle intersection. The segments joining the points of a Line chart are never recorded. A label at the left end of a horizontal reference line can therefore land across the steep first stretch of the scree curve, even when every dot is clear of it.

I'll replace the rectangle vector with a small struct holding both boxes and line segments. A candidate collides if it meets a box, if it contains either end of a segment, or if a segment crosses one of its four edges with a bounded intersection. I considered covering each segment with its bounding rectangle and keeping the old vector. That would block far too much room, because a diagonal segment's bounding box spans a big area it never touches, and labels would be pushed aside for no reason. An exact segment test keeps the free room honest. Both drawReferenceLabels and drawPointLabel then take the new struct, and wherever the taken room is built, the Line chart's segments have to be added before any label is placed. I still need to check that the order of drawing allows for that.

The behaviour when nothing fits is unchanged. A reference label still falls back to the first try inside the plot, or to the first try overall, and a point label is still dropped. A segment that passes fully through a box without an endpoint inside crosses two edges, so the edge test catches it.

The existing test checks only a reference line placed exactly on the second point. I'll run the same checks in a loop over two heights: that one, and the midpoint between the first two points' y values, where the curve crosses the reference line near the left. For each height, the label's box must keep the 4-pixel margin from every dot. It must also contain none of 401 evenly spaced samples along each segment between consecutive dots, and the label must actually be written.